Our OpenCV comparison benchmarks pin OpenCV to one thread by calling cv::setNumThreads(1) and never undo it. The setting is process-wide, so every benchmark that runs later in the same binary inherits it, whether or not it asked for it. A benchmark's result then depends on which ones ran before it. I want each OpenCV benchmark to run single-threaded only for its own duration and to leave OpenCV's thread count as it found it. Separately, several benchmark files use very generic file-scope helper names that could clash if those sources are ever built together, and those should get more specific names.

Today every OpenCV benchmark in this file starts with cv::setNumThreads(1), and the sibling files do the same. BM_OpenCv_Agast and BM_OpenCv_Brisk do it here. The resize, filter, JPEG, detection and BRISK-compute benchmarks do it elsewhere. That call changes a global in OpenCV, and nothing ever restores it. The first OpenCV benchmark to run quietly changes the environment for everything after it. That includes any benchmark that wants OpenCV's default threading, and any of our own code that might call into OpenCV. Reordering or filtering benchmarks could then change the numbers, which is exactly what a comparison harness must not allow.

The fix I want is scoped: a small RAII guard in bench/support, OpenCvThreads. Its constructor records the current thread count, probably via cv::getNumThreads(), and sets the requested one. Its destructor puts the old value back. Each benchmark declares a const instance, oneThread(1), where it used to call setNumThreads. Google Benchmark calls the benchmark function and that function owns the whole timing loop, so a local guard covers all iterations and is released when the function returns. An alternative would be to call setNumThreads back to some fixed value at the end of each function. That guesses at what the prior state was, and it is easy to miss on an early return or exception. The guard avoids both problems. Setting the count once at startup in main would also work, but it hides the intent from each benchmark and still leaks into non-OpenCV code.

There are edge cases to keep in mind. Guards nest naturally if one helper is called from another, because each restores what it saw. A benchmark that skips with state.SkipWithError still unwinds normally. The header include goes inside the OVRIX_HAVE_OPENCV block, so builds without OpenCV never see it.

While editing these files I also want to remove the generic file-scope names. Here frame() becomes detectionFrame(). In the filter file kPixels becomes kFilterPixels and runOpenCv becomes runOpenCvFilter, and in the subsample file runOpenCv becomes runOpenCvResize. Several files defined functions with identical names and differing signatures. That is fine while each is its own translation unit, but it would probably break a unity or combined build. The BRISK-compute file still uses frame() for now. Whether that clashes with anything needs a look if the sources are ever merged. The one remaining runOpenCv in another file is then the only one left.

The renames are mechanical. Every call site of frame() in this file has to follow: BM_AstDetect, BM_AstDetectAndScore, BM_BriskDetect and frameMat(). None of the timed work changes, and the corner counters still report detector output the same way.

For a test, the important property is restoration. Set OpenCV to some count N first, construct the guard with 1, and check that cv::getNumThreads() reports 1 inside the scope and N after it. Also nest two guards and confirm that each level comes back correctly. Beyond that, running the benchmark binary with a filter that puts an OpenCV benchmark before a non-OpenCV one should leave the later one's threading untouched.